Two test files each keep their own identical helper that opens a Firebird database and counts its non-system tables, used to check that an init script was applied in full. Having two copies lets them drift apart. Both tests should use one shared test utility.

Today the InterruptedInit fixture has a static userTables helper. A free function of the same name sits in the Program tests. Both open an fb::Connection, run a COUNT(*) over RDB$RELATIONS where COALESCE(RDB$SYSTEM_FLAG, 0) is 0, read the integer and close the statement. Both answer one question: whether a script was applied whole. That belongs next to CreateEmptyDatabase in the shared test-support header under merleg::test, so I am declaring UserTableCount(const QString& path) there with a short comment and deleting both local copies.

I am not keeping it as a fixture member or a file-local helper, because the Program test needs it outside any fixture. The body must match the old query exactly. Otherwise the assertions change meaning: the fixture's check that vk.fdb holds more than one user table, and the Program test's check that an interrupted-then-redone database matches a complete site. The support source file still needs the definition, and it probably has to include the Firebird connection headers.